The widget-layer tests and the UI sources around them use mixed formatting. Some function bodies open their brace on a new line. Some are squeezed onto a single line. Several calls and lambdas run past the line width. One test file includes gtest after the Qt headers. The layout should be uniform across these files:

- function braces on the same line as the signature,
- one-line function bodies expanded,
- over-long calls wrapped,
- headers in the usual sorted order.

Nothing should change in behaviour. The aim is cleaner reviews and a formatter check that no longer reports differences in these files.

Right now the widget-layer test file opens every function and test body on its own line, Allman style. Examples are `TEST(SubclassHook, ...)`, `Recorder::WindowProc` and the `ListFixture` constructor and `Fill`. The sources next to it follow the same pattern: `clsSub`, `clsControl` and `PlayLogView`. Some bodies are also packed onto one line, such as `SubOwner::~SubOwner`, `clsControl::hWnd` and the `Combo`/`ListBox` accessors. A few lines overrun the width limit. These include the `Click` and `FilesDropped` connects in the tests, the `QAbstractItemModelTester` construction and the `view_.Create` call in `PlayLogView::Create`. The gtest include also sits after the Qt includes.

The cause is drift between the code and the formatting rules the project wants. The layout was written by hand, or under an older style. Running the formatter now produces noisy changes in every file it touches. That buries real edits in reviews and means a format check cannot be enforced. The job is to bring these files to the agreed layout: attached braces, no single-line function bodies, wrapping at the column limit, and includes sorted so gtest comes first.

I could fix only the worst lines by hand. A partial pass would leave the files still disagreeing with the formatter, though, so the noise would come back with the next edit. The better approach is to apply the style across every file in this layer at once and accept one large but purely mechanical change. I also do not want to bundle any real edits into it, so that a reviewer can confirm it is whitespace and line breaks only.

I need to take care with a few spots where the formatter's output deserves a look.

- **Lambdas inside `QObject::connect`.** The `Click` lambda gets split across lines with its body on its own line. The `FilesDropped` one instead breaks after the signal argument and keeps the lambda whole. Both are fine as long as the captures and bodies are byte-identical.
- **The two clsSub lambdas.** In `clsSub::HookSet` the `std::none_of` call moves to a continuation line. In `HookClear` the `std::find_if` lambda is pulled onto one line. I should check both only moved.
- **Ternaries.** The aligned ternary in `MakeListBox` should keep its alignment.
- **Include order.** Moving `<gtest/gtest.h>` above the Qt headers is probably harmless because gtest is self-contained. Still, I should confirm nothing relied on a Qt header coming first.
- **String literals.** Literals with Traditional Chinese text, like `u"靜 音"_s`, must come through unchanged.

The other UI sources need the same treatment so the layer is consistent. That covers the play log view, the control wrapper and the subclass hook registry. Everything there is brace placement and wrapping too. `ForgetTarget`'s erase/remove_if call gets re-wrapped, and the trivial setters and getters get expanded bodies. The formatter configuration itself probably needs a look to make sure it encodes these rules. Otherwise the next run would undo the changes.

No new test is needed because behaviour does not change. What I should pin down:

- The whole suite still builds and passes exactly as before, including the list view model tester run.
- The hook count and pop-up menu checks still hold, along with the pixel checks in the custom-draw and theme tests.
- Running the formatter over these files afterwards is a no-op.